Today the serial display only hands the bytes it sends to its optional trace, which writes them into a log. Nothing else in the program can watch that output as it goes to the device, for example to show it live or to echo it somewhere else. The display should be able to pass every block of outgoing bytes, together with the device name, to an optional observer supplied when the display is created. Displays built without one should behave as they do now.

SerialDisplay takes its SerialSettings and an optional shared_ptr to device::Trace. It keeps the trace in trace_, and the trace is the only thing that hears about the bytes sent. I want a second, lighter observer that any caller can attach. A plain std::function taking the device name and the bytes as string_views fits better than another Trace subclass, because it needs no file and no formatting. I give it an empty default at the end of the constructor's parameters, so existing callers that pass only settings, or settings and a trace, still compile unchanged. Slow output is sent from the control's own thread, so the tap can run on a thread other than the caller's. I will state in the header that the callback must be thread-safe.

In the source file I store the tap in wireTap_. Wherever bytes go to the display and the trace's wire is called, I call the tap only when it is non-empty, passing settings_.deviceName. The string_views last only for the call, so the callback has to copy anything it keeps. Tests should check that a tap receives exactly the bytes written, including slow output sent from the other thread, and that an empty tap changes nothing.